Clicking a column heading in the exercise log grid re-reads every row from the database just to change their order. With a long log this is slow, and it is needless, since the rows are already in memory. Clicking a heading should reorder the rows already loaded, ascending by that column. The result must be exactly the order the database would give for every column: empty cells first, then numbers, then texts, and ties kept in table order.

Right now the heading-click handler in frmExercises applies any pending edit and then calls loadGrid(field). That runs ExerciseLogModel::load with an ORDER BY and pulls the whole table again. I want to sort the rows in memory instead, using the rowids the model already keeps. The risk is drift from SQLite's ordering, so the comparison has to copy it. Nulls come before numbers, and numbers before text. Numbers compare as doubles, so integers and reals mix correctly. Text compares by binary code-point order, which is why "Bench" sorts before "bench" and QString::compare with no case folding fits. A QDate has to become ISO text first, or it would not sort the way the stored text does. Ties fall back to rowid, which is probably what the database returns for equal keys.

Doing this in SQL would be simpler, but it would mean reading everything again, which is what I want to avoid. The sort has to drop pending edits and update m_orderBy, just as load does. The test should fill rows that mix nulls, integers, reals, case-differing texts, a date with a time on it, and rows that repeat every value but one. Then, for every field, it should check that sortBy gives the same column texts as load(trainee, field), and that orderBy() reports the field.